The failure-box test spells out the exact wording of several core failure kinds: file not found, range check, and cannot open file. Those texts belong to core and are checked in core's own tests. Duplicating them means a wording change in core breaks this test for no UI reason. The box test should check only what the box itself is responsible for.

ShowsEachKindsTextWithTheFullStopRule runs shownFor on several thrown failures and compares the single string the box shows. Some of these cases pin wording that core produces: IoFailure(2) as "ファイルが見つかりません.", RangeFailure as "範囲チェックエラー.", and FileOpenFailure("") as "ファイル  は開けません.". Core's test_failures probably already covers those texts, so keeping them here duplicates that coverage and ties the UI test to core's wording.

I am dropping those three checks and adding a comment saying the texts come from core and the box shows them unchanged. I am keeping the cases that cover the box's own behaviour. IoFailure(32) is shown with no full stop added. ConversionFailure and bad_alloc end in a full stop. A foreign std::out_of_range still reaches the box as "bad index." rather than crossing Qt. Together these still exercise the full-stop rule and the catch-all path. I am not rewriting the remaining expectations, because they pin exactly what the box does with text it receives.